The demo writes light and dark pictures of each scene, but nothing checks whether the text in them stays readable after the dark-mode toggle. I want text contrast measured as each picture is painted. Failing texts should be marked on the side-by-side images in the index page, with a per-scene summary printed and a machine-readable contrast report written next to the pictures.

Today a Picture holds only a cairo surface plus width, height and scale. The painter draws text and forgets where it went, and sideBySide works out its gap and header offsets internally. So nobody downstream knows which texts a picture contains, and nobody can find where the left or right half sits in the combined image. My plan is to have the Picture carry its measured texts, a vector of TextContrast filled at paint time through setTexts and read back with texts(). Measuring at paint time is better than guessing from pixels afterwards, because only the painter knows the glyph boxes. That vector must be carried over in the move constructor and in move assignment, or the results get lost on the way out of the painter.

Measuring happens while the surface is being read right after drawing. The existing pixel() flushes on every in-bounds call, which is wasteful in a loop. So I am adding a pixelAt that does not flush and keeps the out-of-bounds check that returns transparent. pixel() becomes a flush followed by pixelAt. For the marks I am exposing sideBySideOrigin, computed by the same gap and header helpers that sideBySide uses, so the two cannot drift apart. A test should check that sideBySideOrigin matches where sideBySide actually places each half, and that the texts survive a move.